A youth talent found through a manager's presentation is always created as if the club spent nothing on its youth. So it is usually weaker than the youth players the club's normal youth work produces. Such a talent should be as good as any the club's youth spending would find.

Right now FindTalent calls CreateYouthPlayer with a spending of 0. So the presentation's talent is drawn at the lowest quality, whatever the club's youth budget is. The weekly youth-team run already works out a real figure inline. In a passive league it is the youth-team costs for the squad's strength. Otherwise it is the account's kCostYouthTeam figure. The coaching-skill arrival path also passes 0.

I could copy that ternary into each place. I would rather put it in one function in the income formulae, CalcYouthSpending(club, league), and call it from all three callers so they cannot drift apart.

FindTalent has no league at hand, so it looks one up with FindLeagueOfClub. If there is no league, it returns nullptr, the same as when there is no nation. That edge case needs a check: a club without a league now gets no talent at all, not a zero-spending one.

A test should pin down two things. A talent created in an active league should reflect the booked youth spending. A passive league should use the strength-based costs.